The history window test that checks long file paths are fully readable passes vacuously if no row shows the long path. The hover hint check is skipped, so a regression that truncates or drops the path goes unnoticed. The test should fail in that case.

In LasRutasSeLeenEnterasYUnArchivoQueFaltaSeSenala, the loop walks rows 1 to 3 and compares each row's column 1 text with `larga`. Only when a row matches does it check that PistaDe for that model index returns the full path. If no row holds the long path, perhaps because the text was cut or the row never loaded, the loop runs no check and the test still passes. The assertion it means to make is silently skipped.

I want to find the row first and assert that one was found. Then I check the hint once for that row. I keep the scan bounded by the three rows already asserted through MaxRows, and I stop at the first match. ASSERT_NE on the found row, with a message saying no row shows the long path, makes the missing case a hard failure instead of a quiet pass. I use ASSERT rather than EXPECT because the index lookup afterwards is meaningless without a row. The export list test probably has the same loop and would want the same fix.